The tests that point TAVO_TEMP at a throwaway folder unset it once they finish. Any value the developer or the test run set beforehand is wiped out, so later tests may write into the user's temporary folder. Each test should put back exactly what it found.

Right now BlobDbLivesInTheTemporaryFolderWhileUsed sets TAVO_TEMP to a QTemporaryDir path, calls Spr::initSPRSupport, checks that blob.db and its journal are gone, and then calls qunsetenv. That last step assumes nobody had set the variable before the test. If a runner or an earlier fixture set it on purpose, every test after this one in the same process sees it unset and probably falls back to the real temporary folder. The fix is to read the value with qgetenv before overwriting it and restore it with qputenv at the end, not unset it. QlmFileOpenerTest's SetUp and TearDown follow the same unset-on-exit pattern, so they need the same treatment, with the saved value kept as a fixture member.

A test for this should check that a TAVO_TEMP value set before the test is still there afterwards. The restore only happens if the body reaches its end, so I still need to look for any early return between the two points.